Every mixin test in the twin modules (dynamics, workflow, airflow) declares its own host class and spells out the whole product-host interface by hand: USD path, product directory, vehicle record, name, identifier, targets, solver and backend selection, range competitiveness. These copies are nearly identical. Whenever the interface changes they have to be edited in many places, and they drift apart. Test hosts should come from one shared fake so that each test only states what makes it different.

In this test, the dynamics test's Host derives only from DynamicsMixin. Because of that it has to override every virtual on the host interface that DynamicsMixin does not implement. Most of those overrides are placeholders: usd_path returns "/data/products/sedan/sedan.usda", the product directory is that path's parent, the vehicle is an empty record object, the name and identifier are "sedan", and resolve_dispatch_backend returns "chrono". The only behaviour the test needs is has_dynamics returning true and simulate_dynamics recording each run before it forwards to the mixin.

My plan is to make Host derive from FakeTwinBase, taken from core/product_host/fakes, as well as from DynamicsMixin, and delete the boilerplate. The constructor sets the shared `dynamics` field to true. I keep the three overrides the mixin still needs: simulate, which returns null; simulate_dynamics with its `runs` recording; and evaluate_gates. I could have moved only the common pieces into a small helper in each test file, but a single shared base is easier to change when the interface changes, and the airflow and workflow hosts need the same base anyway.

I still need to check two things. The first is whether this test depends on the old "chrono" answer from resolve_dispatch_backend, or on the exact path and name, since the fake's defaults may differ. The second is whether inheriting from two bases leaves the pure virtuals unambiguous, so that FakeTwinBase supplies them once and none is left unresolved in Host. The tests that check recorded runs should pass unchanged.